Big listings are slow to produce. Writing each hit's ipm as text is the most expensive step, yet many hits share the same frequency; for example, every word that occurs once in a dictionary has the same one. Listings of many hits should format repeated frequencies far faster, with output that stays byte-for-byte identical.

Today each listed line goes through WriteIpmText, which rounds the double and writes up to kMaxIpmTextSize bytes of digits. It allocates nothing, but it does the full formatting every time, even when the value is one the listing has just written. Because frequencies repeat so often, remembering recent results pays off more than making the formatting faster. I am adding a small direct-mapped cache keyed on the exact bit pattern of the double. Comparing bits rather than values keeps -0.0 and 0.0 apart and needs no extra handling of NaN equality. The index is the top kIndexBits bits of a Fibonacci-hash product, because nearby doubles differ mostly in their low mantissa bits. A collision simply overwrites the slot; nothing is ever evicted by age.

An edge case: a zero-filled slot has Bits equal to 0, which is also the bit pattern of 0.0. So Size == 0 marks a slot as unused, and this relies on WriteIpmText always writing at least one byte. The returned string_view points into the slot and stays valid only until the next call, so callers must copy it or write it out at once. Tests should check that Text gives the same text as IpmText for repeated values, for 0.0 against -0.0, and for two values that land in the same slot.